Several test files are not laid out the way the project's formatter would lay them out. Examples are hand-wrapped expectations that fit on one line, and aggregate initialisers packed several fields to a line. That means running the formatter over the tests gives a noisy result, and later reviews get mixed with whitespace churn. The wanted outcome is that these tests match the formatter's output, with no change in behaviour.

In this Vanta end-to-end test the Case table packs several fields per line. The first entry is spread over two lines, and the second puts its name, personality, flag and mode on one line and its unit list on the next. Further down, an EXPECT_EQ comparing mController->factoryNames()[0] with second.preset(sim::kBankFactory, 0)->name is wrapped by hand although it fits on one line. The formatter would put each field of a Case entry on its own line once the entry doesn't fit, and it would join the short assertion. The other test files show the same kind of drift: a misordered include, hand-wrapped expectations, single-line for-bodies, and a split string literal.

The fix is to let the formatter produce the layout rather than tweaking lines by hand. I apply its output to every affected test in one pass so no file is left half-converted. Nothing semantic may move. The Case entries keep their order and values, and the expectations compare the same things. The include reordering is harmless because those headers don't depend on one another's order, though that is probably worth a quick check. No new test is needed. The existing suites should simply still pass, and re-running the formatter afterwards should leave the files unchanged.